The azeotrope view's status says the azeotrope "Leaves the Composition Range" at every boundary, even where it actually enters the range. Other front ends already word crossings correctly. The GUI should say, at each crossing, whether the azeotrope enters or leaves, worded the same way everywhere.

Right now draw_azeotropes lists every pressure in sweep.boundaries after one fixed clause, "It Leaves the Composition Range at", joined by commas. That clause is wrong whenever the step before a boundary had no azeotrope. Sweeping Ethanol-Water from low to high pressure, the azeotrope enters at the boundary. The command-line side has its own range_crossings and crossing_sentence that work out the direction correctly. Writing a third copy in the GUI would let the wording drift again. So I am moving that logic into the thermo core, where range_crossings takes the sweep and returns pressures in mmHg, and crossing_sentence converts with per_unit. The GUI then just puts one sentence per line. I convert with text(...) and pass c.unit as a std::string.

Edge cases: the other branches stay as they are. The "No Azeotrope" message for an empty points list and the "Every Pressure" message for no boundaries keep their wording. With several crossings, each one gets its own line. The existing explore test has to expect "The azeotrope enters the composition range at" with the boundary in kPa.